For variable-rate files, the video device's frame rate is always the file's nominal rate, so the timeline can't give every picture a frame of its own. The rate should follow the timeline actually built. When some pictures must share a frame and never appear in a strip, the scan tool should warn the user.

Today `VideoDevice::frameRate()` returns `av_q2d` of the file's nominal frame rate whenever a file is open, and 25 otherwise. The header comment says `length()` counts frames "at the nominal frame rate". The frame index now works out its own slot rate, and for a variable-rate file that can differ from the nominal one. So anything reading `frameRate()` would misplace frames. I'll make `frameRate()` return the index's `rate()` as a double whenever the index is non-empty. It falls back to the nominal rate when the index is empty, and to 25 when nothing is open.

Some files have pictures closer together than any usable rate can separate. There the index knows that pictures share a slot, and the user should hear about it. I'm exposing that fact as `picturesShareSlots()`, which is false when nothing is open. Two comments need rewording to match: the top-of-header description and the one on `length()`. The scan tool's `warnWithoutPictures` becomes `warnAboutPictures` and gains this second warning. Tests should check three things. A constant-rate file still reports its nominal rate. A variable-rate file reports the index's rate. A file with crowded pictures triggers the new warning, while a file without video still gets only the no-pictures warning.